The line-splitting step in CIniFile::Load is hard to read. It does iterator and ptrdiff_t arithmetic inline and has two branches that each build and add a piece. I want it written more simply and kept apart from the file handling, with the same behaviour. Lines longer than kMaxLineLength still split into pieces, a line of exactly that length stays whole, and a NUL byte inside a line must not make the next line get lost.

Today Load reads the whole file, drops CR before LF, and then splits the buffer in a loop. For each position it looks for '\n' within the next kMaxLineLength + 1 bytes. If it finds one, the text before it becomes a line and the newline is consumed. If not, it takes up to kMaxLineLength bytes as a piece and consumes nothing extra. Allowing one more byte in the window is what keeps a line of exactly kMaxLineLength characters together with its line end. The two branches repeat the same work: one builds a string from iterators, the other calls substr. The casts make it hard to check against that rule. I want the loop in its own private member next to readAll, declared in the header. Load then just hands it the buffer inside the existing try block, so a bad_alloc from splitting is still caught there.

Inside, I take a std::string_view of the window and call find('\n'). That gives me either an offset or npos, so I only need one length: the offset if found, otherwise the smaller of the window and kMaxLineLength. Then one substr call, and I advance by the length plus one when a line end was found. The edge cases are an empty buffer (no lines), a final line with no newline, and a window cut short at the buffer end. The test should load bytes containing an embedded NUL, using a std::string literal so the NUL is not dropped by strlen. It should check that the line is "k=v" and that the lines after it are still classified correctly. That the stored text stops at the NUL is probably addLine's doing, and I still need to confirm that.